The study functions in this header take the subject as a bare int. Nothing in their signatures ties that value to the numbering described in the comment above them, or to how it relates to the study screen's choice. Callers can pass the wrong kind of index without noticing. The subject parameter should be recognisably a study subject, and its documented meaning and range should sit in one place.

Right now the comment near kStudySubjects and kStudyFirstSkillSubject explains the subject numbering. Subjects 0..10 are the base values in AbilityKind's stamina-first order, 11..16 the teacher's special skills, 17..21 his tactics and 22..24 his secret arts. IsStudySubjectOpen, ComputeStudyAmount and StudyWithPerson still take a plain int subject, the same type as teacher, learner, bout and mode. A reader cannot tell from a prototype that this int follows the scheme. The comment also never says the value is the study screen's choice minus 1, which is exactly the off-by-one a caller is likely to get wrong.

I'll add a StudySubject typedef over int32_t, matching StudyMode's underlying type, and move the comment onto it with the "choice minus 1" note. A full enum with 25 named values would be heavier. It would also fight the arithmetic the ranges probably imply, such as offsetting from kStudyFirstSkillSubject. A typedef changes no ABI or behaviour, so callers keep compiling. The three prototypes switch to StudySubject, and the definitions in study.cpp should be updated to match for readability. I still need to check that those callers do subtract 1 from the screen choice. Since behaviour is unchanged, existing study tests just need to keep passing.